While listening live with `--listen`, `dsfscan` refuses `--expect` outright, so a broadcast can only be checked against its cue plan after the fact, from recordings. A live listener should be able to act as a watchdog. Each cue heard should be matched to the plan, and a cue should be reported missing as soon as its window closes. Detections that no cue expected should be reported as extra. The `--on-detection`, `--on-missing` and `--on-extra` programs should run for these events. Repeats within the lockout should be marked and should not trigger actions again. `--start`, `--start-from-name` and `--report` remain recordings-only.

The listener's `emitDetections` takes each timed detection from the segment and writes one `ListenDetectionLine`, in JSON or text. Sample-less detections are skipped unless `--all` is given. `TListenSettings` already carries `Actions` and `ActionSettings`, but nothing here starts any program, so the `--on-*` options probably have no effect while listening. On the option side, `readExpectSettings` returns `ExpectNotWhileListening` as soon as `--expect` is combined with `--listen`. Plan checking exists only for the pass over recordings, where `runDsfscan` reads the plan inline.

A live check differs from the recording pass. A cue can turn out missing with no detection arriving at all, because its window simply closes. So the plan has to advance with time, not only with detections. I call a `watchTime` step in two places: between blocks in the reading loop, and in the pause loop while the server is away. That way a missing cue is still noticed during a gap. The time it uses is the segment's `EndWallTime` when there is one, and the wall clock otherwise. A `TCueWatch` holds the expected cues. Since a listener may run for days, I feed it `ExpectedCues` from the listen start up to a day ahead, and refill once fewer than 12 hours remain. Daily cues then keep coming without expanding the whole plan at once. When the listener stops, `advancePlan` runs once more. Windows already closed become missing, and windows still open say nothing.

Ordering matters for anyone reading the log. `Heard` can return events for windows that closed before this detection as well as the detection's own event. The earlier ones go out first, then the detection line, then its own cue event. Actions start only after their line has been written, so a program never sees an event that is not yet in the log. The JSON form of every event is always built, even in text mode, because it becomes the action's environment through `ActionEnvironment` and its standard input. For cue events, only "missing" and "extra" run actions.

Repeats use `TActionLockout`, and only when actions are configured and the detection has a sample. A repeat gets `"repeat": true` in JSON, or a tab and `Msg::ActionRepeat()` before the newline in text. It runs no detection action, and its own cue event runs none either. Outcomes of actions are polled in `watchTime` and collected from `Stop()` at the end. They go to standard error and the log, never to the detection output. A failing log append fails the listener, and `runActions` does nothing once the listener has failed.

Elsewhere, the plan reading moves into a shared `readPlan` so `runListen` can use it and pass a pointer through a new `Plan` field in `TListenSettings`. The message becomes `RecordingsOnly`, naming whichever of `--start`, `--start-from-name` or `--report` was given with `--listen`. Detections without a sample are never passed to `Heard`.

A test should start a listener with a plan containing two cues: one that is played, and one placed later that is not. It should pass `--lockout`, `--on-detection` and `--on-missing` using a recorder program. It should check that the played cue is found and its action ran with the event in its environment. It should check that "missing" appears after the second window closes and its action runs, and that unexpected detections show as extra. Finally, SIGTERM should give a clean exit 0.